The `map` command's PNG shows only the hunt picture. There is no way to turn a legend on or off, no title saying which file and zone it is, and no darker palette. Users want these three choices from the command line, so an exported map can explain itself and suit night use.

The command table lists each command with its synopsis text, a summary, the handler and the option names it accepts. For `map`, the accepted names stop at "confidence". The map command's own file is getting a legend switch, a title option and a day/night palette, and it reads them from context.args. So if the table does not know about them, they are probably rejected or never reach RunMap. I add "legend", "title" and "palette" to the accepted names. I also extend the synopsis string here so it matches the kSynopsis constant in the map file word for word, "[--legend on|off] [--title TEXT] [--palette day|night]". Keeping the two texts identical matters, since help and usage errors probably print one or the other.

A test should check three things. First, `map FILE -o OUT.png --legend off --title X --palette night` is accepted. Second, a bad value such as `--palette dusk` gives a usage error. Third, the help output shows the new synopsis.